Today the main window passes every address straight to the embedded browser. That covers the home page at start-up, every lookup, and every link the user clicks inside a page. Some addresses crash the browser. Others load nothing, which leaves "Going to …" in the status bar with dots growing forever. A page's mailto: link, or a similar link, hands the user off to another program. Such addresses should not reach the browser. The status bar should say plainly that the address cannot be opened, and any progress dots should stop.

At present Form_Load and GoToUrl both call m_browser->Navigate directly with whatever address they have: the home setting or the expanded template. WebBrowser1_BeforeNavigate2 never uses its cancel argument. It always writes "Going to <url>..." and starts Timer1 at kDotInterval, and only DocumentComplete turns the timer off and clears the text. A bad home page or template therefore has no guard before it reaches the engine. A navigation the page starts, such as a mailto: link, goes through just the same.

I want one entry point, openAddress, used for both the start-up home page and GoToUrl. It asks address_rule::classify for a verdict. On a refusal it never touches the browser and shows address_rule::refusalText instead. GoToUrl still writes "goto <address>" first, so the refusal text replaces it. In BeforeNavigate2 I use a separate rule, classifyPageNavigation, because a link clicked in a page is a different case from an address the user typed. There I set cancel and return before the timer is started. Both paths end in showRefusal, which switches Timer1 off before it sets the text. Without that, a refusal that arrives while an earlier load is still showing dots would get dots appended to it. If that earlier navigation then completes, DocumentComplete clears the status as it already does, and that is acceptable. The header needs the two new private members.

Tests should check three things. A refused home page leaves the program running, with the refusal in the status bar. Clicking a mailto: link on a served page cancels the navigation, shows the refusal and leaves the timer off. Loads that never report a main-frame document complete, such as frame navigations and 204 responses, still end the dots. That last part probably depends on the browser wrapper's frame reporting.